When the destination already exists, the converter writes a temporary file under a fixed name beside it. It deletes that name first if it is already there, so a user's file that happens to carry that name is silently destroyed. The raw pass-through encoder is also told the real destination path, not the temporary one. Existing user files should never be deleted or overwritten before a run succeeds.

Today clDestination::Prepare does everything at once. It creates the folder tree. If the destination exists, it takes tv::TemporaryDestinationPath, deletes whatever file already has that name, and guards it. The deletion assumes the file is a leftover from an earlier run, but it could just as well belong to the user. In the raw path, Execute passes engine_.DestinationPath() straight to GetSendRawUnCompressed before Prepare runs. An encoder that writes immediately would therefore overwrite the existing destination.

I split the work in two. Plan only decides the write path and changes nothing on disk. It picks the first free name from UnusedTemporaryDestinationPath and returns false with an error when no name is free. Prepare() creates the folder and guards the temporary file. A two-argument Prepare keeps the old single-step call for Convert, which now has to fail and close the decoder on false. Execute calls Plan before asking the encoder and hands it WritePath(). RunRawPassThrough then calls Prepare() without arguments. Tests should check three things: a pre-existing file under the temporary name survives, the next free name is used, and exhausting all names reports an error without writing anything.